The decode engine's default instance is not taken out of the default slot until late in its destructor, after its modules have been unloaded, which takes a while. All that time the slot still points at an object that is being torn down, and every call to DefaultEngine reads that dying object's count. The file engine and the capture engine solve the same problem their own way, each with its own copy of locked counting. I want one shared approach: the last Release takes the engine out of the default in the same locked step, and callers never get a dying engine.

Today CPDEDecodeEngineImpl does its own counting under the file-level g_engineLock. Release decrements m_refCount under the lock, then deletes the engine outside it. The destructor releases the protocol objects and the module manager, and only at its end takes the lock again to clear g_defaultEngine if it still points at this engine. DefaultEngine copes with the gap by calling AddRefLocked, which refuses when the count is already at or below zero, and in that case builds a fresh engine and stores it. So it works, but the slot keeps pointing at an object that is being destroyed while its modules unload, and callers read m_refCount on that object. The file engine and the capture engine already clear the slot inside Release, each with its own copy of the code. The decode engine is the odd one out.

Rather than patching this file's Release into a third copy, I'll move the pattern into a shared base next to CBVObjectNoRefImplT: CBVDefaultObjectImplT<I, Derived>. It keeps the count and the default pointer under one static mutex. Release clears the slot when the count reaches zero, before the delete. TakeDefaultLocked returns the default with a reference added, and SetDefaultLocked stores a new default without adding one. Because the slot is emptied in the same step as the final decrement, a pointer in the slot is always live, so the "count above zero" check goes away. The destructor no longer touches the default, and m_refCount, g_engineLock and g_defaultEngine leave this file. Each engine class gets its own lock and slot through its own template instance, so the three libraries do not block each other. The file and capture engines switch to the same base.

In DefaultEngine, the check, creation and store all happen under DefaultLock(), so two first callers cannot build two defaults. NewEngine may fail. SetDefaultLocked(nullptr) leaves the slot empty, and the existing return value still reports out-of-memory when loading was asked for. An engine made with load false is still stored as the default, as before. Elsewhere, a Qt adapter monitor takes a capture-job lock around BVPCE_GetDefaultCaptureEngine. With the slot handled inside Release, that lock probably becomes unnecessary, but I'll check what it was guarding before I drop it.

A test should drop the last reference on one thread while another calls DefaultEngine in a loop. The caller must always get an engine whose GetRefCount is at least one, and never the one being destroyed. After the last Release, a new call must build a fresh engine. Calling DefaultEngine twice must return the same pointer with the count raised by one.